In the diary page, when the current day's text cannot be saved and the user then clicks another view button (week or day), the buttons move to the new view even though the view itself is refused and the unsaved text stays. The pressed button should keep matching the view actually shown. The user should see the same save-error message they would get from any other button, with the month button still pressed.

Right now TFrameMemoList::SetView presses the month, week and day buttons for the requested view first and only then calls MemoCltBeforeScroll to write the pending day. If that write throws, m_view is never assigned, so the page stays on the old view, but the buttons already show the new one. The fix is to try the write first. If it throws an Exception, I press the buttons for m_view again and rethrow, so the error still reaches whoever shows it. Only when the write succeeds do I press the buttons for the new view and go on to set m_view. I could simply move the SetDown calls below the write without a catch. But if a click already toggled a button's state before SetView runs, restoring it in the catch is probably needed, so I reapply the current view explicitly.

To test this, the existing refuse_memo trigger case should also click FrBtnAWeek while the write is refused. The test should expect the save error dialog, the view still at mvMonth, FrBtnAMonth down, FrBtnAWeek not down, and the memo text unchanged. An error escaping a button handler is shown by the program's own application object. So the test binary should build that Application in a hand-written main rather than relying on QTEST_MAIN. That main should keep QTEST_SET_MAIN_SOURCE_PATH and the 96-dpi attribute.